With MariaDB Connector/ODBC before 3.1.17, the grid's row cap does nothing to stop a large result from being read in full. The driver reads the whole result at execute, so a big table is read completely before its first row shows. The server should send no more than the grid's cap for a plain SELECT. A lower row limit the session set itself must stay in force, and other statements must run uncapped.

Today OdbcExecute stops fetching after maxRows and sets SQL_MAX_ROWS only for drivers where that keeps the statement's meaning. The old MariaDB driver reads the whole result at execute, and its fetch cap is only checked client-side, so the full table is pulled before any row appears. Rewriting the statement with a LIMIT is risky. Instead I set the session's sql_select_limit around the execute, only when it is higher than the cap. Right after the execute the driver already holds the result, so I restore the old value on a second statement handle. If the restore fails, I keep the value and restore it before the next statement.

This header gains two predicates. One keys on the driver's library file and version. The other, plainTopLevelSelect, only accepts a statement the limit cuts exactly: it starts with SELECT after blanks and comments, and has no INTO, FOR, LOCK, PROCEDURE, a ";" before its end, an executable comment, or a backslash string. Subqueries and UNION parts are fine because the limit only cuts what is sent to the client. Tests should check that FOUND_ROWS equals the cap and the session limit is restored afterwards, that an uncapped execute right after still returns every row, and that a session limit of 5 still wins.